Building the main window looks up and measures every caption font at once, including for caption boxes that have not been drawn yet. That slows start-up. Fonts should be worked out only when a box first draws or sizes itself, and the screen should look exactly as it does now.

Today a `CaptionBox::Caption` carries a ready-made `QFont`, so the caller has already picked and measured the face before the box exists. The constructor then calls `fitCaption` straight away, and that measures the text with `QFontMetrics` and may shrink the font. `labelRect` is const and measures `caption_.font` as well. The costly part is making the font itself, so putting off only `fitCaption` would not help. I want the caller to hand over a function that gives the font. The box keeps the result in an optional `font_`, and a `needFont` step asks for it once and fits the caption.

`labelRect` must call `needFont`, so it stops being const. `fitCaption` reads the cached font instead. `setText` needs care for a box that has never been drawn. It has no earlier label rectangle worth measuring, so it only stores the text and updates the whole box. The paint path probably also needs to reach `needFont`, which I still need to check. `Surface` gets the same lazy fitting of its fonts on first paint. Tests should pin down two things. Fitted captions must keep their pixel size and boldness and stay within about 5% of their designed widths. Partial repaints must still match a full repaint.